Every data-aware control (radio group, check box, edit, memo, combo box) carries its own copy of the same five binding accessors: data source, data field and bound field. Each copy only forwards to the control's FieldLink. This duplication makes new controls tedious to write and easy to get subtly wrong. The binding interface should be written once and shared by all controls, with no change in behaviour.

Today DbRadioGroup, like its siblings, forward-declares DataSource, Field and FieldLink. It holds a FieldLink pointer, m_link, built in the constructor as a child of the widget with show and write callbacks. It declares setDataSource, dataSource, setDataField, dataField and field, and the .cpp defines each as a one-line pass-through to m_link. DbCheckBox, DbEdit, DbMemo and DbComboBox repeat this exactly. I'll pull the five accessors and the link into a small non-QObject mixin, DataBound, placed next to FieldLink in field_link.h. Its protected constructor takes the owning QObject and the two callbacks and creates the link as that object's child, so Qt ownership stays as it is. A second QObject base would be wrong, which is why it is a plain class. The destructor is protected and defaulted, and m_link is a const pointer.

Each control then inherits QGroupBox (or its own widget base), EditHandlers and DataBound. It initialises DataBound in place of m_link and drops its own accessors and forward declarations. The header has to include field_link.h. The check box keeps its empty write callback. The base-class initialisation order, widget first and DataBound last, matters because `this` must already be a live QObject when the link is parented to it. Existing tests that bind a source and field, then check the display and the write-back, should pass unchanged for every control.